The end-to-end suite carries a slow per-file check that a FIFO at a value file, descriptor file or page fragment reads as missing. That rule belongs with the descriptor readers' unit tests. It should be pinned there once, with the end-to-end suite keeping one case.

Today the set-request tests run the CGI twice for each of four files: once with the file removed and once with a FIFO in its place, and they compare page and log. That repeats a rule owned by the readers. For the descriptor files, DescriptorText::Load and ReadFirstDescriptorLine should both come back empty when the path is anything but a regular file. So in the descriptor unit test I make a FIFO beside the missing path with mkfifo and loop over both paths, tagging each expectation with the path. That test needs sys/stat.h, and the set-request file no longer does.

The fragment case moves into the error-log test. I replace the removed pageFooter.html with a FIFO, and the existing log expectation must still hold. The value-file case probably has coverage elsewhere, but that still needs a look.